Every error type in lumaqc (usage errors, plan errors, grit flag and translation errors, dependency flag errors, shared-palette overflows) carries a one-line message but is a separate type. Each caller has to catch each one and copy its message. That causes repetition, and a new error can slip past a catch. The wanted outcome is one common kind of reportable failure that callers catch once. For the main program, a failed plan should still end as a usage error with its message.

Right now Main wraps PlanJobs in its own try block. It catches PlanError and returns UsageError with its message. Elsewhere the grit front catches FlagError and TranslationError one after the other. The option reader catches DependencyFlagError only to rethrow it as its own UsageError. The shared palette throws std::runtime_error, which nothing with a message field catches. I am making all of these derive from one Failure class that holds the message. Once they share a base, the rethrowing and the duplicate catches can go. In Main, PlanJobs can then be called directly into a const vector. The top-level main gets a catch for Failure that returns UsageError. The comment there says what reaches that point: each job reports its own failures, so anything left is a plan the command line asks for.

This depends on nothing else letting a Failure escape Main. Anything that does would now appear as a usage error, so the throwing sites still need a look. The Failure handler sits before the bad_alloc and system_error handlers. Alongside this, Platform.h is renamed to PosixProcess.h, so its includes change too. A test should pin down that a bad plan, such as clashing outputs, still exits with the usage error and the same message.